When contours are traced on large surfaces, peak memory use is higher than it needs to be. The per-box range data built for the sweep stays allocated while segments are joined into lines. It should be released once the sweep ends, so big grids fit in memory.

Right now TraceContours builds a BoxRanges from the surface near the top of the function, before the segments vector is allocated. It stays alive until the function returns. Only TraceSweep reads it, but it is still held during the SegmentJoiner phase, which probably allocates heavily too. The two peaks stack on top of each other. I want to put the BoxRanges construction and the TraceSweep call in their own block, so the ranges are destroyed before the joiner starts. The early return on sweep failure still works inside that block. I'm keeping the stack object instead of switching to a heap pointer with an explicit reset, because a scoped block is simpler and just as clear.

The order of the sweep and the joining stays the same. The segments vector and the sweep list are now built before the ranges are, so the ranges' construction point moves as well as their lifetime. The entries == 0 early return still skips building the ranges, as it already did. A test should check that the contour output is identical for rising and non-rising grids, and that a sweep failure still returns false.